Sending a message to another running app treats every failed mailslot write the same way. A target that is running but momentarily full is handled as if it were not running, so it may be launched again or refused outright. A message too big for the transport gets queued and retried forever. Busy targets should get their message queued until they have room. Oversized messages should fail at once with a clear error, and the send comment should say so.

Today the send path calls writeUnlessQueued, which returns a single bool from stream->send. Any false result falls through to the launch branch. When allowLaunch is off, that yields LaunchingSuppressed even though the target is running and only full. When it is on, the code checks isRunning and queues. An oversized text fails the write, gets queued, and is retried by retryOutgoing with no end. The root cause is that the stream collapses "not running", "full" and "too large" into one false. I'd rather have the stream report which case happened than guess from isRunning afterwards. So the send path can queue on Full and on a pending queue for that target, go through the launch logic only on NotRunning, and fail on TooLarge. The TooLarge case is checked against maxMessageSize before the write is even tried.

This header needs a TooLarge error text next to LaunchingSuppressed and the others, reported with SendPathCode. The send comment must describe the three ways a message ends up queued and the immediate failure. retryOutgoing also has to report TooLarge instead of retrying. Tests should pin down three things. A full but running target with allowLaunch false still gets its message queued. An oversized text returns false with the TooLarge error. A message never jumps ahead of others already queued for its target.